Three rough edges in celedit's Edit. When the edited show is written to standard output for a pipe, the summary line and the celshow command to replay it also go to standard output, which puts text into the show's bytes. The progress meter counts only frames written. During the long read up to a late cut it sits still, so it looks as if nothing is happening. The recorded source is taken from whichever show the first step uses, which need not be the earliest show that contributes frames. I want a clean piped output, a progress meter that moves the whole time, and the right source recorded.

Today Edit sets facts.source from shows[plan.steps.front().input]. Steps do not have to follow the order of the inputs. A plan that plays backwards, or that opens with a piece of a later show, starts with a step from a higher index. The recorded source then names a show other than the first one that actually gives frames. What I want is the lowest input index among all steps. A single pass with std::min over plan.steps gives that, starting from shows.size() as a sentinel. If there are no steps the sentinel survives and no source is set, which matches the old guard on an empty plan. This needs <algorithm>. I will also include <unistd.h> directly, because lseek is called here.

The progress meter is built with plan.frames as its total, and WriteFrames only reports after each step is written. The source still has to decode every joined frame up to the cut before anything is written. On a cut far into a long show the bar sits at zero for most of the run. I will make the total plan.end + plan.frames and relabel it "frames read and written". In WriteFrames the count passed to the callback becomes read + 1 + written. To make that possible, `read` has to be declared before the `put` lambda rather than after it. The advance loop also reports every 16 frames read, so a long read moves the bar without a callback on every frame. I considered a second meter just for reading. One count that covers both kinds of work is simpler, and it still ends at its total.

The summary is written with printf to stdout. When the output itself is standard output, those bytes land in the pipe after the show. I will pick the stream once: stdout when out.seekable(), stderr otherwise, and use fprintf to that stream for every piece of the summary and for the celshow line. Whether seekable() already behaves correctly for a pipe still needs a look. The size comes from lseek on the descriptor, which fails on a pipe, so the existing clamp to 0 bytes still applies there.

Beside this, MakeSound currently asks SoundChannels again for every piece of the same input. I will record which inputs have been asked, so each sound is examined once. The test fixture that builds every show up front also gets slow. Building each show lazily on first use keeps each test's process to what it needs.

Tests should pin down three things. First, celedit writing to standard output through a pipe produces a stream that is exactly a valid show, with the summary found on standard error. Second, a plan whose first step comes from the second input still records the first contributing show's source. Third, with a late cut the progress reported rises during reading and finishes at the new total.